Explosion fragments need tightening. When a fragment falls back to a random common piece that has no extent, fitting it to the wanted size goes wrong; it should simply be shown at its own size. The fragment's lifetime rules also need stating: its shadow comes from the effects list, so that list must outlive it. The per-frame flight, landing and model setup should each be separately readable and testable.

Today a Fragment keeps the engine, its ModelManager, the Effects list, its model and its Shadow. It picks either the named piece or a random common piece of its size, then flies, tumbles, lands, lies and sinks. Fitting a common piece to the wanted size presumably divides by the piece's extent, so a piece with no extent probably ends up with a broken or non-finite scale. The sensible rule is to skip the fitting and show such a piece as it is. I also want the header to say where common pieces live ("geometry/fragments/common/NN") and that the effects list must outlive the fragment, since the destructor hands the shadow back to it.

To make this manageable I am splitting the update into private steps. Fly advances by a step, Place builds the world transform from the flight so far, Lift shifts that transform up or down by a height, and Land handles the landing. MakeModel chooses and builds the model. The fragment will also keep a TimerManager pointer next to the model manager, fetched once in the constructor rather than looked up each frame. That means a forward declaration here and an initialiser and include in the source. A test should pin down that an extent-less common piece keeps its own size, and that destroying a fragment frees its shadow slot back to Effects.